When Print Labels opens the Label Designer with a design it has already built, the window looks unmodified. No asterisk shows in the title, and closing it never asks to save, so the seeded design is silently lost. A design that lives in no file should count as unsaved until it is saved or replaced by opening a file, just like edited work.

Today CDesignerWindow takes its modified state only from m_undo. ShowTitle sets the window-modified flag from !m_undo.isClean(), and MaybeSave returns true at once when the stack is clean. A designer seeded through DesignerStart starts with an empty, clean undo stack. So a design passed in from Print Labels with objects and no path reads as clean, even though it exists nowhere on disk. I could push a dummy command or leave the stack un-clean, but that would put a fake step into undo history. I prefer a separate flag, m_unsavedStart, set in the constructor when start.path is empty and start.design.objects is not empty. A new empty design or one opened from a path stays clean.

A public Modified() combines the two: the stack is not clean, or the flag is set. ShowTitle and MaybeSave both ask Modified(). The flag has to clear wherever the design becomes backed by a file. Save clears it after setClean, and OpenFile clears it alongside m_undo.clear(). Undoing back to the clean index must not clear it, and with a separate flag it doesn't. The Print Labels seeding test should assert that the designer reports Modified().